Native log calls still pay for records that nobody will keep. The only gate today is the process-wide ceiling. When the Python logger for a given module is set stricter than that ceiling, every debug or info call from that module still evaluates its arguments, formats the message, and hands it to the bridge, which then throws it away. On hot paths such as the TCP client this is wasted work. It also makes expensive log arguments unsafe to write. A record that no one will take should cost a cheap check and nothing else: no formatting, and no argument evaluation.

Right now `log` and `log_at` check only `enabled(level)`, which is one relaxed atomic load against `g_effective_ceiling`. If that passes, they call `fmt::format` and then `write`. The `VX_LOG` macro expands straight to a call to `log_at`, and C++ evaluates every argument before the call, so even a record the ceiling rejects has already had its arguments computed. Past the ceiling, the sink is the only part that knows whether the Python logger for a target wants the record, and it can only report that by dropping the record inside `write`, after the formatting is already done.

My fix is to let the sink answer before formatting. I'm adding a virtual `accepts(level, target)` on `Sink` whose default returns true, so existing sinks keep behaving as they do now. The contract in the comment is that it must be cheap and never block, and `write` can still drop a record afterwards. The facade gets `enabled_for_target`, implemented in the other translation unit. It returns true while any capture is alive, because a `CaptureScope` collects every record at any level. Otherwise it checks `g_max_level`, requires the sink state to be installed, and then asks the sink. `enabled_for` combines the inline ceiling check with that call, so the common disabled case still costs one atomic load before any function call.

The macro is where argument evaluation actually gets skipped. I'm rewriting `VX_LOG` as a conditional expression: if `enabled_for(level, kLogTarget)` is true, it calls a new `write_formatted` that formats and writes without asking again; otherwise it yields `void()`. Because it is an expression and not an `if` statement, it keeps working as a single statement, including inside an unbraced `if`/`else`. The alternative was to keep the check inside `log_at` and write a lambda at every call site, but that clutters the callers. `log_at` now routes through `write_formatted` too, so it and the macro format in one place.

On the Python side, `accepts` reads from a cache of the minimum level each target's logger accepted at first use, under a shared lock. A target it hasn't seen yet returns true, so its first record fills the cache. If the interpreter is exiting, it returns false. The cache can go stale when someone changes a Python logger level after first use. That staleness is what the cache already does today; `accepts` only lets it act earlier, and I'll note it instead of fixing it here. I should also check that no existing sink's `accepts` could block.

Tests should cover these cases. With a sink whose `accepts` returns false for one target, a `VX_DEBUG` whose argument has a side effect must not run that side effect. The same call must run it while a `CaptureScope` is alive. Above the ceiling, the sink must not be asked at all. And a `VX_LOG` used as the body of an unbraced `if`/`else` must still compile and take the right branch.